Saving changes to a path that does not exist quietly creates a new file, so a mistyped path produces a stray file instead of an error. A file the owner cannot write also gets no clear early refusal. Saving should fail with a plain message when the file is missing, unless the user has explicitly asked for it to be created. It should also refuse read-only files up front, so that nothing is written in either case.

Today `planSave` takes a snapshot of the path and fails only if that snapshot cannot be taken or `refusedText` rejects the bytes. It never looks at whether the snapshot says the file exists, so a missing file is planned and committed like any other. Nothing checks permissions during planning either. I want both refusals to happen in planning, not at commit. That way a dry run and the GUI's confirm dialog, which both work from `plan.shown`, report the problem before anything is touched. So `planSave` and `saveChanges` get a `create` flag. When `plan.was.exists` is false and `create` is not set, the plan fails with "does not exist; nothing is written". For an existing file I query the status of `plan.was.target`. If the owner-write bit is clear, the plan fails with "is read-only; nothing is written". If the status call itself errors, I skip the read-only check rather than invent a failure.

The flag defaults to false in the header so existing callers stay strict. The CLI's `setCommand` passes its option through. The GUI passes true only for a file chosen through the save dialog, so `Form::Save` gains a create field. Including <filesystem> may make the unqualified `quoted(path)` clash with `std::quoted` through argument-dependent lookup, so I qualify it. Tests should cover four cases: a missing path fails without create and is written with it, an owner-read-only file fails, and a dry run reports these same failures.